In RFC2217_UECP_IO::HandleOption, the telnet option negotiation logic is written out twice. One copy answers DO/DONT for our own side and the other answers WILL/WONT for the peer's side, and they differ only in which table, which wanted-check and which reply verbs they use. Any fix to the loop-avoidance rules has to be made in both places identically, which invites drift. I want a single shared negotiation path for both directions. Behaviour on the wire must stay exactly as it is today.

Today HandleOption branches on the verb. For DO or DONT it works on local[option], checks WantedLocally, and replies with WILL or WONT. For WILL or WONT it runs the same steps on remote[option] with WantedRemotely and replies with DO or DONT. The steps are the same in both branches. A wanted request is agreed only if the side is neither enabled nor already asked, and then the side is marked enabled. An unwanted "on" request is always refused. An "off" request is answered only if the side was enabled and not asked, it sets refused when asked or enabled, and it clears enabled. Finally asked is reset.

I'll pull this into a private helper, AnswerOption. It takes the side, the option, whether the request asks the option on, whether we want it, and the agree and refuse verbs. HandleOption then becomes two calls. I considered having the helper take the raw verb and work out the direction itself, but then it would need to know which verbs mean "on" for each side. Passing askedOn and the reply pair keeps the helper ignorant of direction. The declaration goes in the header next to HandleOption. I'll add a comment saying why confirmations get no answer, so the loop-avoidance intent sits in one place.

The detail to check is that the trailing side.asked = false still runs in every path. It must be preserved inside the helper, not dropped along with the early return. Tests should cover both directions: a wanted DO and WILL each answered once, a repeated request left silent, an unwanted request refused, DONT or WONT on an enabled option answered and marked refused, and asked cleared afterwards.